`extend` has no working entry today, even though map! support is arriving elsewhere (map literals, foreach over maps, list-env). Extending a map should add the given key/value pairs, with case-sensitive key matching when /case is used. Extending an object should still report "not done" for now.

This file holds native entries such as lowercase, debase, enbase and complement?. Until now it has no entry for the extend native. Maps are becoming real in other places: the lexer now builds them, foreach walks them, and list-env returns one. So extend can now work on a map. I'm adding extend_entry, which reads its arguments through Args<Native::extend>. If the target is anything other than a map, it fires not_done, because objects only get fields through make and that path doesn't exist yet. For a map, it hands the spec and the /case flag to map::extend and returns the target itself, so the result is the same map, changed in place.

I'm putting the work in map::extend, next to the map's own put logic, and not copying that logic here. That also needs the datatypes/map.h include. Tests should check three things. Extending a map adds its pairs and gives back the same map. With /case, keys that differ only in case stay separate. An object target fires not_done.